A level-2 trace exported as CSV does not show what AFFICHER printed at each step, so a learner following a loop cannot see which step produced which output line. Level-2 CSV exports should end with an « affichage » column for that text. Level-1 exports stay unchanged.

Today csvHeading writes the BOM, then "étape;ligne", then one csvCell per variable name. csvRow writes the step and line, then exactly columnCount cells, leaving a cell empty when the row has fewer values. Nothing in either function can carry AFFICHER's output. The trace stream is gaining a display mode that spools the shown text per row and hands it back to the replay callback. So both CSV builders need an optional trailing column. I add a bool to csvHeading and a nullable pointer to the text in csvRow, both defaulted. That way level-1 callers keep compiling and produce the same bytes.

I use a pointer rather than an empty string because an empty string cannot tell "no column" apart from "column present but nothing printed on this step". In the second case the row still needs its trailing ";". The heading uses the shared kDisplayColumn constant, the same one the table header uses, so the two never disagree. The shown text goes through csvCell, because AFFICHER output can contain ";", quotes or newlines. A test should check three things: a level-1 export is byte-identical to before; a level-2 step that prints nothing still ends with an empty last field; and output containing ";" comes out quoted.